The obstruction editor takes any number for D, the distance of an obstruction from the house, including zero and negative values. Such an obstruction would stand inside or behind the walls facing it, which makes no physical sense. When D is finished being typed and is 0 m or less, the entry should be refused with a clear message, and D should go back to what it was before.

Today `ObstructionEditor::Type` stores any number that `ReadNumber` accepts straight into the field. The header comment even justifies negatives for D by saying the card writer treats a negative distance as none. That fits L1 and L2, which are positions along the side and may start before the house's end. It does not fit D. A zero or negative D puts the obstruction inside or behind the facing walls. I can't refuse during typing: each keystroke that reads as a number stores a value, and a user typing "0.5" passes through "0". So the check has to happen when typing ends. I'll remember D's value at the first keystroke and judge it then. If the typed value is not greater than 0, D goes back to the remembered value and a message comes back. That message is built in one place, so the form and any tests share the wording.

The remembered value must be forgotten whenever the selection or data changes underneath it: on Select, Delete, DeleteAll and Paste. Otherwise a stale value could be restored onto the wrong obstruction. Ending the typing without any prior typing in D has no remembered value, so it must do nothing. The form needs a typingEnded hook on DEdit that shows the warning and refreshes the boxes. I'll also correct the comments and the side picture so they state where L1 and L2 are measured from.

Tests should pin down five things:
- D of 0 and of −1 are restored to the earlier value, and the message text is returned.
- A small positive D such as 0.01 stands.
- L1 and L2 still accept negative values.
- Select or Paste between typing and ending typing prevents a restore.
- Ending typing with no prior typing returns an empty string.